When the server runs as a service, the service manager can neither reload it nor let it stop gently. A param-change control (systemd sends one on SIGHUP) is ignored, and a stop ends the server at once. A reload request should re-read settings, and a stop should let the server wind down properly.

Today ServiceCtrlHandler handles only kServiceControlStop. It sets the status to stop-pending, calls SignalStop, then reports the status. Every other control just gets the status reported back, and that includes kServiceControlParamChange. The platform layer also delivers SIGHUP as an interrogate, so a reload never reaches the server. The foreground mode already routes reload through server::ProcessRequests().AskReload and a polite stop through RequestStop, each with a cause string. The service path should go through the same requests instead of adding a second mechanism. That is why I call RequestStop("Stop request") in place of SignalStop, and AskReload("Reload request") on param change. Both then run between passes in the server loop, and the cause names the source in the logs.

The stopped-state guard stays first, so late controls are still dropped. The status report still runs after every control. A stop during a drain probably reports a wait hint, and the notify side needs to pass that on as EXTEND_TIMEOUT_USEC while stop-pending. The platform side must also map SIGHUP to kServiceControlParamChange. Tests should pin down three things: a param change triggers exactly one reload, a stop records its cause and enters stop-pending, and nothing happens once the service is stopped.